The parser that reads key scripts for the image driver sits in the application's main program, next to start-up and the main loop. Other users, such as the fuzz target, have to reach into the app layer just to queue script keys. The script reading should live with the image driver, where it belongs.

Today main_program.h declares QueueScript. It takes the UTF-8 text of a script file and returns false with a message naming the line when the script is wrong. Its implementation sits in the "Scripted runs" section of the main program's source, along with the special-key table (Up, PgDn, F1, Backspace with Alt, and so on) and helpers such as ParseTwoInts. None of that touches application state. It only turns text into image-driver keys, so it probably belongs in platform/image/script.h under the platform namespace. I'm moving it there, not just rewrapping it in the app header, so that script parsing stays usable without depending on the app layer.

The header keeps the script-run entry point for "brelmora --script FILE" and its exit status. Its top comment now points readers to platform/image/script.h for the key reading. Callers need to switch to platform::QueueScript and include the new header: the fuzz target and the main program itself. Other callers still need a look. A test should confirm that a bad script still fails with the line named, and that special keys map as before.